The line list's Last() assumes the final line can never be joined, but Join accepts any line, including the last one. Once it is joined, Last() points at a line that is no longer in the list. Last() should always name the last live line, so the arranger's output keeps matching the reference on randomly nested pages.

Last() returns layout_.begins.size() - 1 on the strength of a comment that nothing follows the last line. Join does not back that up. It unlinks any line from the prev_/next_ chain, and when next_[line] is kNone it changes only next_ of the predecessor. If the final line joins the one before it, for example at the end of a page that closes with nested single-child elements, its tabs_ becomes kJoined, but Last() still returns it. Any caller that starts walking backwards from Last() then begins on a dead line.

Recomputing the end by walking next_ from the front on every call would be wasteful. Instead I'll keep a last_ member, set it to count - 1 where the list is built, and move it to prev_[line] in Join's kNone branch. A test should produce pages whose trailing lines get joined, with missing end tags, deep nesting and mixed line breaks and TABs, and compare the result with the reference arranger.